The tests can start the program with standard output as a pipe whose reader has gone, but not with no standard output at all, as after a shell's >&-. We need to check that such a run still completes normally, exits 0, and writes no console line into a table.

Today ProcessOptions has a single bool, stdout_reader_gone, which replaces standard output with a pipe whose reading end is closed first. Otherwise output goes to stdout_file or is captured. There is no way to start the child with descriptor 1 not open at all. That case matters because the next file the program opens may take that descriptor, and console lines could then land in a table. A second bool would allow the meaningless combination of both being set. So I am replacing the bool with a three-value Output enum: kNormal, kReaderGone and kClosed, held in stdout_kind. The comment says stdout_file is not used for the other two.

Both launchers need to change. output_target takes the kind and yields no child handle for kClosed. The POSIX child skips the dup2 and closes STDOUT_FILENO. Windows passes a null handle, which probably needs a look in how the start info is filled. Stderr stays kNormal. The existing end-to-end test should loop over both kinds and assert exit 0, identical files, and no error.log.